The editors have Preview and Publish in the File menu but no way to export the compiled movie on its own. Users want an "Export…" command that builds the movie from the current fields, just as Preview does, and opens an export dialog on the result. The dialog should propose a sensible destination: the publish name and folder if set, otherwise the saved movie file's name and folder.

Today Editor offers preview() and publish(). Preview copies the fields into the model through dialogToModel() and calls previewOrPublish() to get a compiled player, then plays it. Nothing hands that compiled output to anything else. I'll add exportMovie(), which does the same dialogToModel() and previewOrPublish() steps but passes the player's moviePath to a new EditorDesktop::runExportDialog() instead of playing it. It returns early if there is no player or no editorMovie(). Reusing previewOrPublish() keeps compilation in one place, so I don't build a second compile path. Loop comes from publishSettingsOf(movie).htmlLoop == 1. The default path is worked out in a private helper. It takes publishName and publishFolder from the publish settings. For each one left empty, it falls back to the movie file's stem and parent folder. If the movie is unsaved, it falls back to currentMovieName and the settings' publishFolderPath.

Beyond this file, EditorDesktop needs the new pure virtual, and EditorWindow needs an implementation that builds an ExportDialog and runs ExportWindow modally, plus a File menu entry. RecordingDesktop in the tests has to record export sources. The test should pin down four things: the fields reach the model, no preview is played, loop is on by default, and the suggested path is the install folder plus the movie name when unsaved and the file's folder and stem after Save As.